Opening a file from the command line starts reading it on another thread before the toolkit has started. The toolkit's startup changes environment variables and the process locale, and the reader's locale switch depends on them. The C library gives no guarantee when both happen on two threads at once. Reading should start only after the toolkit is up, while the window is created and first painted.

Today main calls app->StartReadAhead() before wxEntry. That parses the command line and, for a Start action with a file, creates an OvReadAhead on *services.filers, so the file is read while the toolkit starts. During that startup wx sets and unsets environment variables and the process locale. The reader switches locale, and newlocale looks up LOCPATH, so both threads touch the environment and locale with nothing ordering them. InitInstance already calls StartReadAhead(parsed.filePath). Its Holds check exists only so it can skip a read that main already began.

I'll remove the early call from main and drop both StartReadAhead overloads from the class. InitInstance will then build the OvReadAhead directly from FullPath(parsed.filePath) after EnsureServices(). The Holds guard goes away with them, because InitInstance is now the only place a read starts. I could keep the early start and protect the locale calls with a lock. That doesn't hold up, because wx's own setenv and setlocale calls are outside our control. Starting in InitInstance still overlaps the read with window creation and first paint, so most of the gain remains.

I'll write a comment in InitInstance saying why the read must not start earlier. A test should check that no reader exists before InitInstance runs, and that with a file argument InitInstance creates exactly one reader for the full path.